Several source files across the project no longer match the formatting the project's formatter produces. Some lines run past the 80-column limit, some lambdas in for-range headers are wrapped awkwardly, and in one test the include blocks are ordered wrongly. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The code should be brought to the formatter's output with no change in behaviour.

In this generator file, a few spots drift from formatter output. Inside the `Split` helper lambda, the `with_delta` push of `first.delta + kDeltaBias` sits on one line past the column limit. The `while` condition that extends a run of consecutive `from` values with equal `delta` is also too long. In `Generate()`, the two loops that fill `upper` and `lower` from `CollectSet` put the lambda body on its own lines instead of the shape the formatter prefers. None of this is a logic problem; it is layout only.

I want to run the formatter over these files instead of hand-editing, so the result is exactly what future runs produce and stays stable. That means accepting its choices even where they look a little odd. Examples are the kTwoDigits trailing "99" literal put on its own line in the logging code, the nested ternary in `BuildScanTable` laid out as a column, and gtest/json includes moved above the standard headers in the conformance test. The same pass touches the table builder, the varint helpers, and the log prefix code. I must check that every hunk is whitespace or line breaks only. Reordering includes should be harmless, but I still need to confirm nothing depends on include order there.

No new test is needed. The existing generator output and unit tests should pass unchanged. The useful check is that a second formatter run over these files leaves them untouched.